Reading many rows with repeated text values builds a fresh string for every cell, which wastes memory and time on large recordsets. Repeated text in a field should share storage as rows are read. Also, FindFirst on a recordset whose rows have all been read skips the fast, order-aware search and takes a slower route, even though nothing has changed since the rows were read.

Right now the per-column read hands every non-null value to `s.value(column, m.type)`, so a text or memo column yields a new QString per row even when consecutive rows hold the same text. I want text and memo fields whose stored class is SQLITE_TEXT to go through a text read that takes a per-field `RecentTexts` and reuses a recently seen string when the bytes match. That way repeated values share one implicitly shared buffer. I keep `recentTexts` on `RecordsetData`, one entry per field, and grow it lazily to `meta.size()` because fields can be learned after construction. Cells stored under another class, such as an integer in a text column, still go through `value()` so their conversion does not change. The `RecentTexts` type and the `text` overload on the statement still have to be written elsewhere.

In `findIn`, the First fast path requires `!d.keyset.complete`. That is overly strict. A complete keyset whose total changes and data version still match is exactly the query's rows in order, so the first SQL match in that order is the sought record. I drop that condition, keep `limit < 0` and the staleness checks, and update the comment. Tests should check that FindFirst on a fully read, unchanged recordset lands on the right record, that a modified one still falls back, and that repeated and differing text values read back correctly.